The comment on pivoting a second-order cone's two expansion columns first overstates and misexplains the cost of eliminating them in AMD's order. It should state the accuracy loss as actually measured, so readers know why pivot-first is preferred when its fill is small.

The comment near kSocPivotFirstFill says that in AMD's order the columns "meet rows already changed by other pivots" and that boundary-ending cones "keep a digit or two less". The companion explanation of set_sparse_terms now argues something different: since u ⟂ v and ‖v‖ < 1, the cone's rows and its two columns form a quasi-definite block whatever ‖w‖² is, so the factor keeps its pivot signs in any elimination order. Under that argument, the claim about rows "already changed" no longer gives a reason that holds, and "a digit or two" overstates the loss.

I am rewording the sentence to describe only the effect. In AMD's order, answers on cones that end on their boundary are up to one digit less accurate in max-abs terms. In the seeded families, they are Solved as often, but fewer land within 1e-8 by that measure. The fill threshold, the d²/2 cost per cone, the banded-problem case and the kSocCliqueShare rule stay as they are. This is a comment-only change with no behaviour to test. If anything is checked, it is that the accuracy figures cited stay consistent with what the seeded families show.